Several source files no longer match the project's current formatting style. Short function bodies still sit on the same line as their signatures, some constructor initializer lists and ternary expressions wrap awkwardly, and trailing comments in struct declarations are not aligned. Bring the affected files into line with the agreed style so a formatter run leaves them untouched and future diffs carry no formatting noise. Behaviour must stay exactly the same.

Today several definitions are written in a compact style. `TakeMessages` and `TakeLog` in HostSession, `Configuration::Active`, the `Activation` destructor, `outputBaseName` and `baseDirectory` each put their whole body on one line. The HostSession constructor that takes a `Registration` puts its `settings_` initializer on a separate line. In `LocationOf`, the ternary that sets `baseDirectory` is split in the middle of its branches, and the `TARGET_BPATH` call in `Configuration::Variables` is split the same way. This probably reflects formatter settings that have since changed, such as allowing short functions on a single line and breaking before the initializer list. The current style wants every function body on its own lines. It wants the initializer joined to the signature when it fits, and ternaries broken after the assignment or the first argument.

I'll regenerate these files with the formatter rather than edit them by hand, so the result is whatever the configuration produces. That includes the wider alignment of the trailing comments in `ProjectLocation` and the test helper `settings()`. Nothing semantic should move: the same expressions, the same initializers, the same return values. The existing tests should pass unchanged. What should pin this down is a format check that reports no differences.